After a document is converted, the check that decides whether to place an abbreviation-list marker before the abbreviation table runs only once the new fields have been inserted. It should run before them, so the marker decision reflects the document as it was and doesn't depend on the fields just added.

ConvertDocument inserts the new fields front to back. It then moves the selection to just after the last one and only then calls IsAbbreviationListPresent(word). If that returns false, it finds the abbreviation table with FindAbbreviationTable and places a marker with PlaceMarkerBeforeTable. The presence check walks every field in the document. By the time it runs, it has to walk all the fields we just inserted as well, even though none of them is a list marker.

So I'll take the answer before the insertion loop, store it in a const bool listPresent, and test that flag afterwards. The result is the same, because the new fields cannot be markers, but the walk no longer covers them. I'm keeping the table lookup and marker placement after the insertions. PlaceMarkerBeforeTable works on the document as it stands, and the table's position may have moved. A test should check two things: a document that already has a list gets no extra marker, and one without a list gets exactly one marker before its table once fields are converted.